The test image builder carries API surface that nothing needs. It has a configurable filler byte, a filler() accessor, and Mac accessors for the signature, block offset, base address and version address. It also has u16/u32 writers, and its header comment holds a usage example. The test suites around it also each repeat their own stdout capture, debug-level save/restore fixture and image-loading boilerplate. Trim the builder to what tests actually use, with one fixed non-zero filler. Keep the shared test helpers in one place, so the test code stays small and consistent.

Today KivImageBuilder takes an optional filler byte in its explicit constructor, defaulting to kKivDefaultFiller (0xA5). It keeps that byte in State and uses it whenever the image grows, in the write path and in resize(). Mac exposes signature(), blockOffset(), baseAddress() and versionAddress() accessors, and offsetOf, addressOf and version() are written in terms of them. There are also u16 and u32 helpers that write little-endian values through raw(). The header comment documents a "filler byte (0xA5 unless chosen otherwise)" and includes an example snippet.

The filler is only ever the default as far as I expect; I still need to confirm no caller passes another byte or reads filler(). So I'll make it a plain constant, kKivFiller, and drop the member and the parameter. The constructor becomes a plain default constructor. The comment then says the filler is 0xA5, never zero. That non-zero property still matters: a string read at a wrong offset must not end by accident on a zero byte. The four Mac accessors and u16/u32 go as well, if a search confirms nothing uses them. offsetOf, addressOf and version() can read State::MacData directly through state_->macs[index_] rather than going through accessors. I'd rather cut the surface than keep one-line getters around "in case". It's test support, and adding them back later is trivial.

The same cleanup extends to the test files. Each defines its own CoutCapture and a fixture that saves debugLevel and sets a level in SetUp, restoring it in TearDown. The render and device tests each write the image to a temp dir and load both KivLogMetadata objects for UMAC and LMAC. I'll move these into shared support: a capture helper, a fixture templated on the log level, and a loaded-images holder. The tests then take them from there, and their include lists shrink accordingly.

Edge cases: resize and the write path must still grow with the filler and still enforce kKivMaxImageSize. Arithmetic in offsetOf/addressOf stays unsigned 32-bit exactly as before. Existing tests that check filler bytes in gaps should keep passing unchanged. Any test that pinned a non-default filler or used u16/u32 must be rewritten to use raw() with kivLe16/kivLe32, or removed.